Storing and restoring the window's settings requires the whole host-services object. That is far more than these functions use: they read and write one settings file and look up the Documents folder. Callers and tests have to supply or fake the entire host just to save or load settings. The settings functions should ask only for the file and system capabilities they actually use.

Today StoreSettings, RestoreSettings, StoreSettingsIn and RestoreSettingsFrom each take a HostServices reference. In the implementation, the host serves three purposes. IniWrite and ReadIniFile touch the file. LastErrorMessage explains a failed store. PathOrDocuments calls DocumentsSettingsPath when the path is empty. The first two are file work and the last is a system query. So I'll split the parameter into a FileHost and a SystemHost, passed in that order, and include file_host.h and system_host.h instead of host_services.h. The header comment should say which host does what.

I could hand the settings code a single narrower host, but the Documents lookup isn't file I/O, so two parameters match what is actually needed. PathOrDocuments then needs only the SystemHost. The failure reason has to come from files.LastErrorMessage, because the file host is the one that just failed. SaveControlStates and LoadControlStates call DefaultSettingsPath, so they need both hosts and probably change the same way. Every caller has to be updated, and anything else that used HostServices here still needs a look.

Tests should check these behaviours. An empty path resolves through the system host's Documents path. Entries are written through the file host. A failed write reports the file host's error message as the reason. A restore reads through the file host only.